On the GTK shell, pages cannot use the image commands. A page that sends encoded image bytes has nothing on the GTK side to decode them into a size and RGBA pixels. Other shells probably already offer the image family, and GTK apps need the same behaviour. The image commands should decode common formats such as PNG, return width, height and straight RGBA pixels, and release the handle through resources close. They must still be gated by the window's capability table, so a window without the permission gets an ACL refusal.

The GTK command setup registers window queries, webview queries and the directory resolver, but no image commands. The shared bridge probably has an add_image_commands entry point that takes a resource table and a pair of decoders, one for bytes and one for files. The decoding belongs to each platform, so GTK has to supply its own. gdk-pixbuf is the natural choice. I feed bytes to a GdkPixbufLoader and use gdk_pixbuf_new_from_file for paths. Writing a general decoder here would duplicate what the toolkit already does.

There are two edge cases. First, a pixbuf may come back without alpha. gdk_pixbuf_add_alpha gives a four-channel copy every time, and passing FALSE means no colour is turned transparent. Second, pixbuf rows are padded to the rowstride. I copy exactly width times four bytes from each row rather than the whole buffer. On errors, if the loader write fails, I still close the loader, but I do not pass the error slot a second time. I free each GError and keep its message, and I unref the loader, the converted pixbuf and the file pixbuf.

The probe page should test the whole path from the engine to the shell. It draws a 3 by 2 solid red canvas, exports it as a PNG and sends the bytes to image.from_bytes. It then queries size and rgba and closes the resource. The main window should report width 3, height 2, a pixel array of 24 entries and a first pixel of 255,0,0,255. The splash window should see this image call end in the "not allowed by ACL" refusal, like every other command it probes. That test also needs the capability files to grant the image and resources commands to main only, which still needs a look.